Moving any band's gain during playback makes the EQ click or zipper, because the new filter response takes effect all at once. A band brought back to unity is also dropped from the filter chain at once, so whatever was still ringing in its filters is cut off. Every gain change, including a change made while another is still under way, should reach its new response smoothly over a short, settable time, where zero means immediate. A band resting on unity should still cost nothing once its filters are quiet. Playback after a re-prepare should start on the current settings, with no glide.

Today processBands returns early when every entry of bandGains is exactly 1. Otherwise it walks the bands flagged in activeBands, skips any whose gain is approximately unity, and when the gain differs from lastGain it calls applyGain, which replaces the coefficients in one step. The cascade then runs on each filter's own coefficients. A gain change is therefore a step in the filter's response at a block boundary. That is the click. It also means block size decides how coarse automation sounds. When updateBandLevel sends a band to unity, it clears activeBands and sets bandGains to 1 without touching the band's gain. The band just stops being filtered, and the state in its biquads is dropped in the middle of its decay.

I want gain to be only a target that the audio thread moves towards. The band will carry a glide: a straight line in log gain from wherever it stands to the new target, over glideLength samples. That length comes from glideTime times the sample rate, and is at least 1, so a zero glide time lands on the next sample. I will not compute exact coefficients on every sample, because that costs too much. I also don't want per-block smoothing, since it still steps and depends on block size. So processGlides cuts the block into segments of at most glideSegment samples, also ending wherever a glide lands. At each segment end it asks advanceGlide for the exact coefficients, and between ends it ramps the coefficients linearly with a per-sample step from stepBetween. After each segment the band's coefficients are set to that segment's end, so rounding cannot drift, and the glide finishes on exactly what the target prescribes. This needs a ramping variant of the cascade kernel, processCascadeRamp, both scalar and SSE2, with padding lanes held still. It also needs the coefficients to live on the band, with each filter's copy updated when the glide block ends. The fixed-coefficient path reads band.coefficients as well.

Returning to unity is now a glide like any other, so updateBandLevel also has to exchange the band's gain to 1. After landing, the band stays in the cascade until its states fall to ringOutLevel, or until ringOutRemaining runs out, since loud material keeps stirring rounding noise in the lowest bands. Then leaveCascadeIfRungOut resets its filters and clears filtering. The rung-out check has to hold on every channel of the band. Bands that are at rest on unity and not filtering are skipped entirely, so with every band like that the audio still passes untouched.

A few edge cases matter. A new target in the middle of a glide calls startGlide from the current point, not from the old target, so the path stays continuous. prepareToPlay recomputes glideLength and ringOutLength and lands every glide. Gains set between prepare and the first block must also take effect without a glide, so landOnFirstBlock lands them on the first non-empty block. setGlideTime lands any glide in progress, because its length no longer fits the new time. It must not run concurrently with processing. processGlides holds every cascade filter's lock for the whole block, since the segments interleave channels.

glideLength is atomic because getGlideLength can be read from outside the audio thread. The glide fields on EqBand belong to the audio thread, apart from prepare.

Tests should pin down several things. A gain step gives output with no jump beyond what the filter itself produces. After exactly the glide length, the band's coefficients equal those computed directly for the target. Retargeting mid-glide stays continuous. A band sent back to unity eventually leaves the cascade, after which output is bit-identical to the input. A zero glide time applies on the next sample. After prepareToPlay, the first block runs on the current gains with no glide.